When a book's folder and its git repository belong to another user, git refuses the repository as dubious. Talewick then quietly falls back to its built-in snapshot history and starts a second history beside the real one. Opening such a book should keep using git, record versions in it, and never create a snapshot folder.

Today HistoryFactory::open, given a repository owned by someone else, ends up with the "built-in" kind. git's ownership check rejects the folder, and the factory takes that as "git cannot serve". Commits then go into a fresh snapshot history, so the book's existing versions are cut off from its new ones. The other tests are moving the same way. Git is meant to touch only the repository's objects, refs and index, and its settings, attributes, hooks and index paths are no longer reasons to refuse. I need to check whether the runner now points git explicitly at the book's git dir and work tree in a way that satisfies the ownership check. That is probably the reason given in the new comment, "told where it is".

The broken-git fallback stays as it is, so only an unusable git program should lead to "built-in". The test, which runs only as root since the files must be chowned to uid 54321, should pin three things: the kind is "git", commit("First") returns a value, and no SnapshotHistory::folderName directory appears under the root.